When a program starts more requests at once than its open-descriptor limit allows, the HTTP client gives each one a connection of its own straight away. The descriptors run out, requests fail for no reason the caller can see, and the rest of the process can no longer open a pipe or a file. Extra requests should instead wait their turn, in the order they arrived, and leave the process some room under its limit. Each waiting request must still end on its own time limit, without being sent. Every other request should eventually be served.

Today the engine hands every incoming request straight to libcurl. Each transfer goes into the `running` map and, against a server that holds its answers, keeps a connection open. Nothing compares the number of live exchanges with RLIMIT_NOFILE. A flood of requests to a slow or holding server can take every descriptor the process is allowed. Once that happens, the next connect fails. Worse, unrelated code in the same process, even a bare `pipe()`, gets EMFILE. The client's epoll set and eventfd are made in the `Engine` constructor. A client built when the process has nothing left probably ends up with broken handles and stays that way.

The fix lives in the engine. A `waiting` deque holds transfers, oldest first, that have not yet been given to libcurl. A transfer moves into `running` only while the number of exchanges stays within what the descriptor limit leaves room for. I'm putting that computation into its own header, `exchange_room.h`, with `exchanges_at_once(limit)`, so the engine and the tests agree on one number. A fixed cap would be simpler, but it would not follow the real limit. Another process can lower or raise our soft limit at any time, so I read it again whenever a transfer could be started.

Waiting must not mean waiting forever. The `deadlines` set already drives time limits for running transfers, so I let it cover waiting ones too. A request whose time runs out in the queue then ends as `failed_before_head`, and the server never sees it. Moving `multi`, `poller` and `wake` under the mutex lets the thread's descriptors be made lazily. If they could not be made on first use, they are made again on the next request. The destructor has to cope with a thread that never started.

The main test needs a server that can hold requests and report on them. So the scripted server gains a "hold" option, plus `/_held` and `/_release` endpoints. `testing::held_requests` and `testing::release_held` wrap them. The Python side in `with_https_servers.py` still needs a look, to be sure it counts "most_held" at the moment a request arrives. The test lowers the soft limit to 400 with a small RAII class that restores it. It starts 500 held requests on a separate `Client`, so the fixture's client stays free to talk to the control endpoints. A `ReleaseAtEnd` guard releases the server even if an assertion bails out early, so the flood does not hang teardown.

The test has to pin down five things. First, exactly `room` requests reach the server, not fewer and not more. Second, a `pipe()` still succeeds while the flood is parked. Third, a late request with a one-second limit ends `failed_before_head`, and "/held?late" never appears in the server log. Fourth, after release all 500 complete and no other outcome occurs, which `ended.size() == 1` checks. Fifth, `most_held` equals `room`, showing the queue never let more through at once. I poll `held` against a deadline rather than sleeping a fixed time, because connections ramp up at varying speed.

Separately, without a network, I want a helper that sets the soft limit to the lowest free descriptor number. With it I can check two things. A client built with no descriptors left ends requests `not_started` and then works once descriptors return. The trust store also reloads a bundle it could not open rather than caching the empty result.